Dragging a PNG rotary knob with Shift (or Ctrl/Cmd) held for fine control loses motion when the modifier is pressed or released mid-drag. The mouse movement in the event where the mode flips is dropped. The knob restarts from its snapped, clamped value, so sub-step progress disappears, and overshoot past an end is forgotten. The drag should add up every bit of movement at the rate of whatever modifiers were held during that move, without jumps or losses. Past an end, the way back should start from where the mouse actually went.

Right now `mouseDown` records an anchor Y, the current value as a proportion, and whether the drag is fine. `mouseDrag` computes the proportion as anchor plus the offset from the anchor Y, scaled by the sensitivity and by `fineDragFactor` when fine. When `isFineDrag` disagrees with `dragIsFine`, it re-anchors at the current event's position using `valueToProportionOfLength (getValue())`. This causes three losses. The movement between the previous event and the one where the mode flips is discarded, because the new anchor sits at the new position. `getValue()` is already snapped to any interval, so fine progress below a step vanishes at each toggle. It is also clamped, so an overshoot past 0 or 1 is forgotten when Shift changes.

Instead of patching the re-anchor, I'll drop anchoring altogether. I keep the last Y and a running `dragProportion` that is neither snapped nor clamped. Each drag event adds its own delta at the rate of the modifiers on that event, and then I clamp only when calling `setValue`. That way the mode has no memory to reset, and every move counts once at its own rate. Keeping the running total unclamped preserves JUCE's own feel: past an end, the way back begins where the mouse went beyond it. `mouseDown` seeds the total from the current value. The `anchorDrag` helper, `dragIsFine`, `anchorY` and `anchorProportion` go away in favour of `lastDragY` and `dragProportion` in the header.

A test should drag, press Shift partway, keep dragging, and release it. It should check that the value matches the sum of coarse and fine moves, including the move on which the modifier changed. It should also check that a drag past an end returns from the overshoot. For synthesized events to carry Shift, the test harness has to set `ModifierKeys::currentModifiers` from the buttons it sends, since JUCE reads keyboard modifiers from there.